The Anki export test only ever exercises a WAV source. Real lessons are often MP3. When ffmpeg decodes an MP3 it strips the encoder's leading delay, so timestamps could shift relative to the WAV. Nothing today checks that clips cut from an MP3 land on the same boundaries as clips cut from the original WAV. The round-trip export test should run against both a WAV and an MP3 made from the same tones, with the same expectations for both. Otherwise a drift in cut positions for compressed media goes unnoticed.

The main export test, WritesAPackageAnkiReadsAndUpdatesTheSameNotesOnTheNextExport, writes a tone WAV from kSeparators and kTones. It builds the lesson input from that file, exports an .apkg, and reads the package back to check notes, clips and the update on re-export. It also asserts that the directory holds exactly "lesson.wav" and "lesson.apkg" afterwards. Everything is tied to WAV. The worry is MP3: the decoder drops the encoder delay, so a cut could land off by that delay if the export code gets offsets wrong. The test should show that the same assertions hold for an MP3.

I'll turn the fixture into a value-parameterized suite over "wav" and "mp3" so the long body runs unchanged for both. The alternative is copying the test for MP3, but that would duplicate a large body of assertions that must stay identical. That sameness is the point. For the MP3 case I still write the WAV first, then encode it. Encoding needs ffmpeg with libmp3lame at 128k. I invoke it through a small fork/execvp/waitpid helper, runTool, rather than system(), so there is no shell quoting of temp paths. The helper returns true only on a normal exit with status 0. If exec fails, the child does _exit(127), which reads as a failure. That needs sys/wait.h and unistd.h. After a successful encode I remove the WAV so the export really reads the MP3 and the directory check stays meaningful.

The directory assertion must name the actual media file, not a fixed "lesson.wav". I'll derive it from fs::path(media).filename(). I'll move the "nothing left beside it" note into the failure message so it shows when the check fails.

Because TEST_P needs AnkiExport to be a fixture class, the other test in the same suite name cannot stay a plain TEST. gtest rejects mixing TEST and TEST_P under one suite name. So the failure/cancel test gets its own suite name, AnkiExportFailure. Its body stays WAV-only, which is fine: it is about file cleanup, not timing.

Edge case: if ffmpeg or libmp3lame is missing, the MP3 instance fails at the ASSERT rather than skipping. I accept that for now, since the export itself probably relies on ffmpeg anyway. The WAV-only path is untouched apart from the parameterisation. What the test pins down is that the clip boundaries, the note updates and the two reused sounds (sameSounds == 2) come out identical whether the source is WAV or MP3.